Several entry screens each collect their box texts into a cells vector by hand before checking limits. The copies differ in detail and can drift from what the entry screen itself reports. The screens should all read their cells from one source so the limit checks agree everywhere.

In ComputeIntoBoxes I build a vector of kInvestBoxes + 1 strings and fill indices 1 through kInvestBoxes from entry.boxText(k). I then pass it to RatioOutput after checkLimits(RatioLimits()). The entry screen already offers limitCells(), and the test walker uses it to get the cells the limit checker sees. The config and cost screens build the same vector by hand. Keeping a private loop here means the output can be computed from a different view of the boxes than the checker uses. I'll take entry.limitCells() and resize to kInvestBoxes + 1. RatioOutput probably indexes up to that bound. Resizing pads the vector if limitCells returns fewer entries and trims it if it returns more, so the size stays what the code expects.

The cost screen gets the same change, resized to kCostStoredCells + 1. The config screen hands limitCells() straight to ConfigLimits. Before relying on it, I still need to check that limitCells keeps the same 1-based layout with an unused slot 0. A test should pin down that the ratio output for given box texts matches what the old per-box read produced.